Tests of disc-full handling cannot choose how much free space a folder has: CI's discs hold whatever they hold. Package imports and zip extraction now check each destination's room beforehand, and tests need a way to give a folder exactly the bytes they choose, for example a byte short. That pins the exact threshold and the message naming the folder and sizes.

The test support header offers TFullDisc, a file seam that throws EFileWriteError with ENOSPC once writing starts below a folder, and TFileSizeLimit. Neither can state a disc's free space ahead of time. The import and unzip code now ask the disc-space seam from platform/DiscSpace.h how much room there is before unpacking. So I add a fixture of the same scoped kind as TFullDisc. TDiscRoom installs itself through seams::SetDiscSpace in its constructor and clears it in its destructor. It holds a QMap from folder to bytes free and overrides FreeSpace. I don't fake the whole disc, because other folders, those a test does not name, must still fall through to the real answer from the base class.

The match compares cleaned paths. A folder counts if it equals the key or starts with the key plus '/'. That way a destination like dest/<case name>, which does not yet exist, inherits the room given to dest, and a sibling such as "dest2" does not match by prefix. Tests should check exact room passes, one byte short fails, and zero room fails. They should also check that the message names the folder and both sizes, in English and French, and that the size-limit refusal is still reported as zrTooLarge even on a full disc.